The smoke test that photographs every window at the clerk's screen size covers the layout editor only with text samples, CP949 and UTF-8. It does not cover the case where a company hands in a spreadsheet. The import layout dialog now shows such a file as a grid of its first rows, so we need a screenshot of that view with realistic Korean payroll data. That lets us check at a glance that the sized dialog, its columns and a long title row look right.

Today the smoke test opens the layout editor with a decoded text file and takes the "layout-editor-utf8" shot. Nothing in the smoke test opens an .xlsx sample, so the new sheet grid in ImportLayoutDialog is never photographed. Per its own comments, ShowSheetRows caps column widths at 220 so a long first-row title doesn't push columns away, and it enlarges the dialog to at least 760 by 640 for a 1366x768 screen. Those are exactly the layout decisions a screenshot should confirm. I'll add a block that builds the sheet with the shared test::WriteXlsx helper from support/sheet_writer.h, which the window test for the sheet editor already uses.

The rows should resemble what a clerk really gets. They start with a title row in the first cell only, so rows are ragged, then a header row of 성명, 지급액, 은행, 계좌번호, 사번, 비고. Eight employees follow, with amounts written as numbers through the "n:" prefix with a trailing comma, and one remark cell filled so an empty column isn't the only case. The file goes into home.paths().DataFolder(), and I open and read it raw, without cp949 decoding, because it's binary. The LayoutEditor uses the "002" company, and the shot is named "layout-editor-sheet". ASSERTs on writing and opening the file keep a broken fixture from producing a misleading image.